The database converter has a few gaps. Pointing -o at the configuration database, or at the backup the run makes, overwrites a file the run still reads. Naming the source through "./" or a link is treated as a separate output instead of an in-place conversion. --check can report that the conversion would go through while the real run then fails to create a new table or index whose name clashes with an old one. A table whose name contains a dot is not read correctly. Nobody has verified that the converted core tables keep odd stored values byte for byte. Each of these should behave correctly and be covered by tests.

The test suite for converter runs covers the -o option only for the case where it leaves the source untouched. The planned behaviour is that an output resolving to the configuration database, or to the source's ".backup", is refused before anything happens, and that an output that is the source itself counts as an in-place run. Both rules rest on file identity, not on string equality, so I want each spelling tested: the plain name, a path through "./", a symbolic link and a hard link. A small helper, anotherName, builds that spelling inside the temporary directory and returns an empty string if the link cannot be made, so the test fails clearly instead of testing nothing.

The backup case is tricky because at refusal time the backup usually does not exist yet. A filesystem equivalence check cannot match it, and a cleaned absolute path comparison has to catch it. So the backup rows use only the name and "./" spellings. For every refused case I run the converter both normally and with --check. I expect exit code 255, an empty stdout, and exactly "output X is … ; nothing was changed" on stderr. Both databases must be unchanged, the directory listing must match what it was before (so no backup has appeared), and a symlink must still be a symlink. For the in-place case, the backup must hold the original bytes, the source must be at the current schema version, and the output name must show the same bytes.

Next, --check and the real run disagree when an old table blocks a new name. SQLite compares names case-insensitively. So an old table called record_set_recording_time, or the same name in different letter case, collides with the index the conversion adds. An old Mail_Recipient at version 14 collides with the mail_recipient table the conversion creates. The run is meant to check the whole new schema before copying any row. The check then gains a "new schema:" line, and the existing check expectation needs "new schema: ok" ahead of the integrity lines. checkStopsWhereTheRunStops pins that the check reports the same problem text the run prints before "; nothing was replaced", that both exit with 255, and that the source file is byte-identical afterwards.

A table named "notes.old" shows that a dot is not a schema qualifier. Its column listing must use the whole quoted name, and both rows, including the NULL, must arrive.

The largest addition checks the five converted tables (application_alarm, application_user, chamber, global_settings, recording) across source versions 0, 2, 9, 13 and 18, since each version meets a different set of converters. I generalise storedOddRecordsets into storedOddRows, which takes a table parameter, and keep storedValuesArriveUnchanged on record_set. Into each table I insert seven odd rows from id 900001: text in numeric columns, text that is not valid UTF-8, a blob, -1, 2^32, 2^32+2 and 2^63−1. Foreign keys are off, and the inserts are not individually checked because a source column may reject a value. The count must still reach at least six.

After conversion I compare against the backup, only over columns the target has and the converter does not compute itself. That compare needs a table of set columns, each valid up to a source version. A row may be missing, because the new table refused it, but it must never appear changed. The missing rows per table must match the "table X: N row(s) could not be carried across" lines in stdout exactly. The run must still exit with 0.